The window emblem is loaded straight from the icon SVG by path, bypassing the careful reading every other picture gets. A missing or unreadable icon file goes unreported or is read without those checks. The icon should be read with the same care as the pictures, and Qt's default icon should be kept when it can't be used.

Today main builds a QIcon directly from appPath() plus "/pictures/bulwarn_icon.svg" and hands it to QApplication::setWindowIcon. Meanwhile PictureCache::renderer now reads each picture through readRegularFile with a size cap and an SVG refusal check, and warns once with the reason. So the icon is the only picture that skips those checks. It also uses appPath() rather than the data dir set through setDataDir.

I'll give QtRuntime a setAppIcon(name) that asks d_->pictures.available(name) first. If the picture isn't available, the cache has presumably already warned, so I just return and leave Qt's own icon in place. Otherwise I render the pixmap at 16, 24, 32, 48, 64 and 128 pixels, at ratio 1.0, into one QIcon and set that. I'm not passing the SVG path to QIcon, since that would read the file again outside the cache.

main then calls rt.setAppIcon("bulwarn_icon") after it creates the runtime, and drops its QIcon include. A test should check two things. A missing or refused icon leaves the window icon unchanged. A valid one produces an icon with those sizes.